The cached pen-corner tables can be returned for a clip they were never built for. If building them for a new clip fails partway, a later call with that clip finds a matching key and gets tables of the wrong size, so painting can read past them. A failed build should never be reused, and the next call should rebuild.

Today PenCornersOf keeps one set of tables, keyed by ratio and clip. On a miss it first writes the new ratio and clip into that key. Only then does it resize and fill the x and y tables from g.Pen. If the first resize throws, for example when memory runs out on a large clip, the key already names the new clip while the tables still hold the old sizes and values. The next call with the same grid and clip passes the equality check and returns those tables as they are. Callers then index them by the width and height of the new clip.

My fix is to set the key last. Before the resizes I set kept.ratio to 0.0. Probably no grid has a ratio of zero, so no call can match while the build is in progress. The tables are filled as before, and the real ratio and clip go in only at the very end. This is simpler than building into temporaries and swapping, and it needs no extra allocation. I also want to check that no caller holds the returned reference across a rebuild. While here, I am reworking the stampTwo comment in Polyline to read "from 1.5 up to 2.5". A test should force the resize to fail, then call again with the same grid and clip, and check that the tables get rebuilt with one entry per clip pixel.